Two places in the secrets code each keep their own private copy of the same helper, one that strips carriage returns and line feeds from text. It mirrors how a one-line field keeps what was typed into it. The copies can drift apart, so that kept starts and shown typed values disagree about line breaks. There should be one shared definition in the platform text utilities, used by both.

Right now KeptStarts and TypedIntoFields each define `withoutLineBreaks` in an anonymous namespace. Both copies are identical: they loop over the bytes and drop every '\r' and '\n'. In KeptStarts it builds the second, line-break-free variant of a kept start in `startsKept`. It also lets `begins` match a value whose line breaks were stripped. TypedIntoFields uses it as one of the candidate forms of `field->typed` in `shown`. The two places have to agree, because a start kept with breaks removed is only useful if the typed text is normalised the same way. Duplicated code invites one copy to change alone.

I'm moving it into the `vesk::text` namespace next to `validUtf8` and `trimmed`. It gets a comment saying why it exists. Both files include "Platform/Text.h" and call `text::withoutLineBreaks`, and the local copies go away. The behaviour should not change. The function works byte-wise, and it is safe on UTF-8 because '\r' and '\n' never appear inside a multibyte sequence. A test on the shared function should check that mixed "\r\n", a lone '\r' and a lone '\n' are all removed. It should also check that an empty input gives an empty result and that non-ASCII bytes pass through untouched. The existing KeptStarts and TypedIntoFields tests should pass as they are.